The sources do not match the project's formatting style, and the mismatch goes in both directions. Some short bodies are split across lines where the style wants them on one line. Some long lines run past the column limit. Constructors with empty bodies keep `{}` inline, and trailing comments use one space before `//` instead of two. Running the formatter on these files rewrites them, so every real change carries unrelated churn.

I want these files reformatted to match the configured style exactly, with no change in behaviour. After that, running the formatter on them should produce no edits.

This header defines a set of small inline helpers and structs: `IRECT::Contains`, `ToPIXColor`, and the constructors of `IBitmap` and `IMouseMod`. Their layout looks like it predates the current formatter settings. `Contains` spreads a single return over four lines even though it fits on one. The `ToPIXColor` return expression has a continuation line longer than the limit the formatter enforces. Both constructors put `{}` on the same line as their initializer list, where the style wants the braces on their own lines.

The fix is simply to let the formatter's output win. I considered changing the style settings to match the existing code, but the other files I'm reformatting in the same pass are being brought to it as well. After reformatting they use two spaces before trailing `// namespace` comments, short `if`/`else` bodies on one line, and one-line short function bodies. Bending the configuration around this one header would make it disagree with them. So I reformat by hand to exactly what the tool emits, rather than mixing styles.

Every edit has to be whitespace-only. The place to watch is `ToPIXColor`: it mixes `|` and `<<` without extra parentheses, so splitting it must move only the line break, not the grouping. The `& 0xFFu` masks and the shift amounts 8, 16 and 24 must stay exactly as they are. The initializer lists for `bitmap`, `width`, `height`, `frameCount` and `horizontalFrames`, and for the five mouse-modifier flags, keep the same order. No behaviour changes, so the existing tests should pass untouched. The check worth pinning down is that running the formatter in check mode over this header, and the other files in the pass, reports no differences. A clean build confirms nothing was disturbed.